Which file class an archive type gets, whether it carries a New-menu template, and whether it is offered at all are all decided by its position in the association table. Code in several places assumes row 0 is the main archive type, row 1 is zip, and rows 11 and 12 are jar and iso. The ".rev" extension and the list of the archiver's classes are also spelled out separately in more than one place. If the table is reordered or a row is added, types can quietly get the wrong class or template. Each type's facts should be stated once, next to the type, so every user of the table reads the same answer.

Today `AssociateTypes` loops over `ASSOCIATION_TYPES` and passes `i == 0` and `i == 1` into `AssociateExtension` as `mainType` and `zipType`. Inside, `zipType ? CLASS_ZIP : CLASS_MAIN` picks the class written to the extension's machine class key. `mainType || zipType` decides whether a New-menu entry is involved. The application registration code repeats the same choice with its own `ZIP_TYPE_ROW = 1`. The offering logic has `JAR_ROW = 11` and `ISO_ROW = 12`. This file keeps a private `REV_EXTENSION`, while the removal code writes `L".rev"` literally and keeps its own `ARCHIVER_CLASSES` array next to a separate three-way comparison in `IsArchiverClass`. None of these copies checks the others, so one reorder of the table breaks them independently.

The cause is that the table rows carry only a name, an extension list and a dialog control id. Everything else is inferred from the index. I want each row to carry three things: its file class, which New-menu template it gets (the archiver's, the zip one, or none), and its offering rule. The jar/iso comment moves up to the table. `AssociateExtension` then takes the `AssociationType` itself and reads `type.fileClass` and `type.newMenu`. It no longer receives two booleans that only make sense for two particular rows.

I could have kept the booleans and derived them at the call site from the row's name. That would still scatter knowledge about specific types across callers, and the registration code would still have to work out the class on its own. I could also have given the row a plain class pointer plus a single "has template" flag. But `InstallTemplate` and `WantsTemplate` still need to tell the archiver's template apart from the zip one, so a three-way template value fits better. Inside `AssociateExtension` I still derive `mainType` and `zipType` from that value, which lets `WantsTemplate` and `InstallTemplate` stay as they are.

The edge cases are about keeping behaviour identical. `ReleaseExtension` called `AssociateExtension(extension, false, false, false, false)`, which with `associate` false just returned `GiveBackEverywhere(extension, false, false)`. Now that the function needs a type, I call that directly, with the same arguments. When a type is unticked, `newMenu` must still be true for exactly the qex and zip rows, and it is, since only they carry a template. For every other row the class must stay `CLASS_MAIN`, and zip must stay `CLASS_ZIP`. The table has to list these values for all eighteen rows, with jar marked as offered only while the archiver has it and iso also when nobody claims it.

Elsewhere, the class-name constants and `ARCHIVER_CLASSES` move to a shared place so both `IsArchiverClass` and the removal check use one list. The recovery extension becomes one shared constant, used in `GiveBackRecoveryVolumes`, `RegisterFileClasses` and the removal's `checkOwned`. The registration loop iterates the table and writes `type.fileClass`. In the removal code I am also tidying `MachineKey` to hold a `RegistryKey` built by the same helpers that write those keys, and letting `MayChange` take that key. The offering code that used `JAR_ROW` and `ISO_ROW` still needs a look so it reads the row's offering rule instead.

A test should pin down that for every row, associating writes the same class and the same New-menu outcome as before. In particular, qex gets the archiver template and zip gets the zip template with `CLASS_ZIP`. Unticking qex or zip still gives back the previous owner's New-menu entry. The capabilities key lists every extension with its row's class. `IsArchiverClass` accepts exactly the three classes. `ReleaseExtension` and the ".rev" give-back behave as they did.